Every FAT batch read currently pulls in a full 256 KB, even when the walk is short, such as following a single folder's cluster chain that needs only a few sectors. Short walks should read only a little. Long walks should still reach full-size batches, so sequential scans stay efficient.

Right now FatTable::Load always starts from kBatchSectors, which the header comment puts at 512 sectors (256 KB). It then clamps that count to what remains of the FAT when sectorsPerFat_ is known, and presumably also to the device size. So walking one small directory chain costs a 256 KB read, and most of it is never used. I want the batch size to adapt: begin small, at 8 sectors, and double it on each further Load, capped at kBatchSectors. A new member batchSize_ holds the next size. Each Load takes the current value and then doubles it with std::min.

This is cheaper than adding a hint parameter that every caller would need to pass. It still reaches 512 sectors after a handful of reloads. The existing end-of-FAT and device clamps still apply to whatever count is chosen, so small batches near the end behave as before. The size never resets, so a long-lived FatTable stays at full size afterwards. That is probably fine, but it is worth checking how tables are created per walk. The header comment needs updating. Tests should pin the read sizes, 8, then 16, and so on up to 512, and check that cells crossing batch boundaries are still read correctly.